Several places turn a recurrence rule's FREQ name ("DAILY" through "YEARLY") into a frequency number, and each keeps its own copy of the names. These copies can drift apart from the names the rule text is written with. Reading and writing should share one definition, with behaviour otherwise unchanged.

Today HMRRuleParts::read matches FREQ values with a local helper, frequencyNamed. It compares the value to the four names and returns 0 to 3, or nothing. The rule writer in RecurrenceRuleParts::toText keeps its own name array, and frequencyType keeps a QStringList it searches with indexOf. These are three copies of one mapping. I will move the lookup onto RecurrenceRuleParts, beside toText, and have both use a single name table. Then the names written and the names read cannot differ. Keeping local tables would leave that drift possible.

The shared lookup matches exactly and is case-sensitive. Here the value is already trimmed and upper-cased before the lookup, so read behaves as before. frequencyType must still give 0 for an unknown name and the index plus one otherwise, matching what indexOf gave. I still need to check that this file includes the RecurrenceRuleParts header. A test should confirm that each name toText writes reads back as its frequency, and that lower case, "HOURLY", empty text, a trailing space and "YEARLYX" are all rejected.